Error reports that need a command's name and a parameter's name get them from helpers defined in a general utility file, beside the text helpers. These helpers duplicate what the command table's own name lookups should provide. Error messages should take these names from the command definitions, through one set of name functions.

Right now command_list_name and command_param_name sit in this utility file. Each bounds-checks against g_command_list, checking command against count and param against param_count, and returns "" when the entry or its name is missing. This ties a text-and-arguments helper file to the command list, and it keeps a second way of naming commands apart from the command modules. I want a single source for these names. So I'll delete both definitions here and have the header pull in the command params header, which probably supplies command_name and command_param_name. The header keeps a pointer comment saying which two names it now provides.

The callers have to change too. cmd_var_query and cmd_object_get_property switch from command_list_name to command_name, and their command_table includes move to the engine/commands location. The var_commands include here becomes var_writers. Behaviour should stay the same, including the "" fallback for an out-of-range command or parameter, but I still need to check that the new lookups keep that fallback. A test should check that reports for command 103 parameter 3 and command 4 parameters 34/35 name the same command and parameter as before, and that out-of-range indices give empty strings.